The public header says failures come back as negative COM-style HRESULTs, but it never says which ones. The capture layer returns DirectSound-style codes from the 0x8878 facility. Callers of the library cannot see or name any of them, so they cannot tell "no such device" from "busy", "format refused", "not now" or "device failed" without hard-coding numbers. The header should document every failure code the capture can return, under names callers can use. It should also say plainly what PN_GetDeviceList does when it meets a null element.

Right now the internal HRESULT header defines DSERR_ALLOCATED, DSERR_INVALIDCALL, DSERR_BADFORMAT and DSERR_NODRIVER in the 0x8878 range. DSERR_GENERIC is just E_FAIL. The ALSA layer maps open errors to these: ENOENT, ENODEV, ENXIO and EINVAL become no driver, and EBUSY and EAGAIN become allocated. It returns bad-format when the exact hardware parameters are refused and invalid-call when notifications are set on a running buffer. OpenCaptureDevice also returns invalid-call while a wave file is still open. None of this reaches the public header, whose comment mentions only that failures are negative.

I'll define five PN_E_ codes in the public header, 0x80040201 through 0x80040205, with a one-line meaning on the less obvious ones. I'll also list E_FAIL, E_INVALIDARG and E_OUTOFMEMORY with their values in the top comment. Keeping the DSERR numbers public would tie the API to a DirectSound facility it doesn't otherwise use. Fresh codes in the 0x8004 range avoid that. The internal names then become E_NO_DEVICE and the rest, defined from the public constants so the two can't drift apart, and the internal header has to include the public one.

"Device failed" gets its own code instead of staying E_FAIL. That way a fill-loop failure after poll, read or prepare/start is distinct from a generic open failure. All call sites and tests that name DSERR_ need renaming. The tests should pin down the values: unknown device gives E_NO_DEVICE, a refused format gives E_BAD_FORMAT, and a device change mid-recording gives E_INVALID_CALL, with S_OK once the recording is stopped. Separately, I'll document that a null element in the deviceList argument of PN_GetDeviceList ends the copy. I'll check that the implementation really does this before writing it down.